When a probe file written by a newer minor version is exported to JSON, the fields that version added are dropped without any warning. Export should say which records carry such fields and how many bytes are lost, and it should report a non-clean status. That way the user knows the JSON is incomplete.

ProbeStore today resolves the batch exports from the plugin module: add, commit, drop and the last-error query. It has no way to ask the plugin whether a loaded record carried bytes beyond the fields this version decodes. The plugin side now keeps those trailing bytes per loaded record, keyed by the record pointer, and exposes a query for them. On the host side, I resolve that export next to the others with findExport and store it in batch_. A new const trailingBytes(record) calls it and returns the size.

The export is optional. Older plugins won't have it, so a null pointer must yield 0 rather than make hasBatches() or construction fail. I deliberately leave it out of hasBatches(). exportCommand then checks each loaded record: for a nonzero count it prints the record number and byte count and sets kDamagedOrInvalid. A test should load a record with appended payload bytes and check the warning, the status, and the 0 reported by a plugin without the export.